The survey's magnitude accumulation has a fast version only for AVX2, and the test comparing it with the plain version runs only on x86 builds. I want a portable version alongside the portable smoothing, bit-identical to the plain one on every build.

This file already holds the portable smoothing (`smooth_entries`), but there is no portable `accumulate_magnitudes`. For each interleaved pair at even index k, it needs to compute the magnitude of `left` and of `right` in double, fold both into `eq_curve[k]`, and round back to single. Odd entries stay untouched. The loop condition `k < frame_count - 1` keeps `k + 1` inside the array when the count is odd. To match the plain version bit for bit, I have to keep its order of operations exactly, probably `((r * 100) * 0.5 + eq) + l * 100`, with the magnitude written as `sqrt(li*li + lr*lr)`. So I keep the weights as named constants and do not simplify `r * 50`, because any change in ordering or rounding can change the last bit. I widen with `wide` and narrow with `to_single` from the precision header, and I add `<cmath>` for `std::sqrt`.

The test moves outside the x86 guard. It runs the portable path always and the AVX2 path only when the CPU has it. Each path starts from the same `start` copy, and the result is compared bitwise with the plain result. The inputs include NaN, infinity, a subnormal, 3e38, and odd entries that must come back unchanged.